The text report for a successfully loaded file always says "lines", so a one-line file reads "loaded, 1 lines". That is ungrammatical and looks sloppy in the output people read. Please make it say "1 line" for a single line and keep "lines" for every other count.

Today the `LoadResult::Loaded` case in `ReportText` builds the message by appending `std::to_string(lines)` and then a fixed " lines\n". The suffix never changes with the count, which is why a single-line file produces "loaded, 1 lines". The fix is to pick the suffix with `lines == 1`: " line\n" when it holds and " lines\n" otherwise. Zero therefore still reads "0 lines", which is correct English. I am leaving the refused and unreadable branches alone because they print no count.

Some tests probably expect the old "1 lines" text, and they will fail once the wording changes. The one-line case in `TextOutputShowsEveryMessageLineByLine` and the one in `DoubleDashEndsTheOptions` both need updating. I also want a new case that loads a two-line file and expects "loaded, 2 lines", so that the plural branch is covered as well and a future edit cannot make every count singular without a test catching it.